The test helper that runs the engine as a child process also speaks the JSON request/reply protocol and raises test failures. I want it to do only process control, with request/reply handling kept separately so only the tests that need it pull it in.

Right now `EngineProcess` carries `EngineReply`, `send_request`, `await_reply` and a `call` wrapper. The header includes `core/json_value.h`, and the source includes gtest and `formats/json_wire_writer.h`. `send_request` writes one `{"id","method","params"}` line. `await_reply` reads lines, each within `wait`, and checks each line's id with `EXPECT_EQ`. It collects `event` payloads, then returns the reply with the id erased, or calls `ADD_FAILURE` if no reply comes. So any user of the process wrapper pulls in gtest assertions and the wire format. Probably the cleaner split is free functions built only on the public `send_line` and `read_line`, so I keep the process class untouched apart from dropping these members.

I'm moving `EngineReply` along with the functions, because `ComponentMethods` still returns it. `kEngineWait` stays in the process header since it is still used there. Without the `call` wrapper, the `MediaMethods` and `ComponentMethods` helpers will send and then await explicitly. The existing method tests should pin down that nothing changed: events arrive in order, the id is stripped from the answer, an id mismatch fails the test, and a missing reply fails the test.